A page in the spool can hold painter records (matrix, pen, brush, path) side by side with the older records such as filled boxes, in any order. Today nothing confirms that these mixes render correctly. A painter record's state could leak into a box drawn after it. A box drawn between two painter operations could also break the state the second operation relies on. Either fault would put shapes in the wrong place or colour on printed pages. I want coverage showing that every record draws where and how it should, whatever was drawn before it, so that regressions here are caught.

DisegnaPagina reads a spool file and draws each record onto the surface. The painter records carry state. A #qmatrix@, #qpen@ and #qbrush@ set up the transform and the paint, and a later #qpath@ is drawn with them. The #line@ box record draws in twips with its own pen and fill. The existing tests in this file exercise each kind of record largely on its own. The risk is in mixing them. If the doubling matrix is still on the painter when the box is drawn, the box lands at double size and position. If the box path resets the painter, the next #qpath@ is drawn without the matrix or the red brush. I need to check how the drawing code saves and restores state between the two kinds of record. A test should decide this rather than my reading.

I use one parameterised test over the orders rather than a separate test for each. The outcome is the same in every case: a red square at (200,200)–(600,600) twips and a black box at (650,650)–(750,750). One set of assertions therefore covers all of them, and adding another order costs one line. The cases are painter-then-box, box-then-painter, and painter–box–painter. In the last case the second #qpath@ sends no new matrix, pen or brush. It relies on the painter state surviving the box, which is the case most likely to break.

The assertions work against renderExact at the scale the existing tests use, where the square covers pixels 20 to 60 and the box covers 65 to 75. The full 40×40 of the square must be pure red. An 8×8 core of the box must be black, which keeps the edges of the box out of the count. The top strip of 18 rows and a left strip at rows 62 to 80 must hold no ink. These catch an undoubled square at 10 to 30, and a box thrown off by a leaked matrix. In the third case the inner path (150–250, doubled to 300–500) lies inside the red square. If it loses its state it shows up as a colour gap, or as ink in the empty strips.

The spool lines are built with small helpers, doubledRedSquare and blackBox, so the cases read as concatenations. A name lambda gives each instance a readable test name.

Alongside this I add a printer-level scene, sharedStateScene, to the helper header. It runs several operations under one QPainter state: a tiled pixmap, then a rectangle with a pattern brush and a set brush origin, then right-to-left and left-to-right text in one font, then another rectangle. This needs QPixmap included. That scene probably serves the comparison tests, checking that shared state such as the brush origin is not disturbed by the tiles.